The chart only plots the computed curve. When a lever is held constant, its value should show as a horizontal reference line across the plot, with a readable name. That lets users compare the curve against those fixed values directly instead of guessing from the axis. Several levels can be shown together.

Right now ChartPlot holds only its xs and ys points, paints the curve and circles, and then draws the selection marker when xxx_ is set. Nothing in it knows about constant levers. The set of constants can change without the points being reset, so I would rather not store a copied list that goes stale. Instead I give the widget a callback, a std::function that returns a vector of level entries (a y value plus a label). It is called on every paint, and an unset callback means no lines. The owner that knows the levers still has to install it, and that code needs a look.

When painting, I clip to the graph rect, draw dashed blue lines, and put each label at the right edge. Levels close together would have their names overlap, so the highest level is labelled above its line and the rest below. Non-finite y values are skipped. A test should check that an unset source yields an empty levels() and that the source's answer comes back unchanged.